Reading or writing a ".REP" report file today needs every page held in memory at once as a whole report value. Large reports with many pages then cost far more memory than they should. I want callers to be able to take pages one at a time as a file is read, and to supply pages one at a time when it is written. The existing whole-report read and write should keep behaving as they do now.

Right now ReadRepFile reads the file into a byte string and returns DecodeRep's complete RepData. WriteRepFile runs CheckPage over data.pages, encodes the whole RepData, and only then refuses if the page count exceeds kMaxRepPages or the bytes exceed kMaxRepFileBytes. The codec is gaining overloads that hand each decoded page to a callback and ask for each page by index while encoding. So these file helpers need matching overloads: a read that takes a page sink and returns only the RepSheet, and a write that takes the sheet, a page count and a page-at-index function. I want the old signatures to become thin wrappers over the new ones rather than keeping two copies of the logic. The byte string itself still sits in memory whole; only the page objects stop piling up.

With pages produced on demand there is no earlier pass to validate them, so CheckPage moves inside the pageAt wrapper and still turns PageFormatError into AppError with the path. The page-count limit can be checked up front, before any encoding work, since the count is known. The size limit on the bytes still follows encoding. On read, pages handed to the sink before a later fault is found belong to the caller, who must discard them when Refuse reports the failure. Tests should check that an oversize page count is rejected before pageAt is called, that a bad page reports path plus reason, and that the old and new paths round-trip identically.